In the JACK input test where output and input share one client and the server is killed, the test's own helper client stays open after the server dies. When the program later opens a JACK client again and finds no server, the JACK library tears down clients still open, including this stale one. The test should stop leaving a dead client behind, so that the rest of the test and later reopens behave predictably.

The test fixture has a small helper client (`keys`) with a `client_` member. Its destructor calls `jack_client_close`, and `ready()` reports whether `client_` is non-null. In `OutputAndInputShareOneClientAndBothSeeTheServerGo` the server is stopped with SIGKILL, and the test waits until `out->lost()` and `in->lost()` are both true. After that, `keys` still holds its now-orphaned client until the destructor runs at the end of the test. The program's shared client closes its handle once the server is lost, before anything opens a client again, and the helper should do the same. Otherwise a later open that finds no server makes libjack tear down the helper's client underneath it. The destructor then closes it a second time.

I want a method that closes the handle if it is still present and sets `client_` to null. The destructor's close has to tolerate that null, and it already does. I'll call the new method right after the wait succeeds and before the assertions that may reopen a client.